Session saving is tied to the window controller inside the session document code. The session layer should capture from the exploration alone, while saving a session still records the window's size and both view cameras, so a reopened session looks the same.

Today `saveSession` calls `KNSessionDocument::capture(*window, &error)` with the whole controller, so the session document code reaches into the window. I want `capture` to take only `window.exploration()`. The window-level parts then have to be filled in on this side: the window's width and height, the plot view's camera and the parameter view's camera. If `capture` returns nothing, for a system with no source to save, its error has to pass straight through and the window should not be touched. That keeps the "nothing, with the reason" result that `saveSession` already turns into an alert.

I'm making this a static member of `KNDocumentActions` rather than putting it back on the session document. The tests build sessions from a bare controller and shouldn't need an actions object, and all the view knowledge then lives on the window side. The header needs `KNSession.h` for the return type, and the source file needs the parameter space view's header. Opening works the other way round: the opener probably hands back a document, and the controller applies its cameras and sizes. Tests should pin that a saved and reopened window has the same trajectories, picture and projection. The test helper that currently calls `capture` with a controller has to switch to the new call.